Every filesystem test file repeats the same preamble: using-directives for the engine's Common and FileSystem namespaces, plus separate using-declarations or qualified names for each shared helper and the fixture base. The shared test support header is also wordier than it needs to be. I want a single `using namespace FileSystemTest;` in a test file to bring in everything the suite needs, and the helpers and base fixture trimmed down. The helpers must keep working as they do now, so the tests read consistently and a new test file needs no boilerplate.

The header defines the `FileSystemTest` namespace. It holds the `RVStream` alias, which exists because COM has its own global `IStream`. It also holds `Fixture`, `NewStream`, `StreamText`, `BoxTexts` and `FileSystemTestBase`. Each test file adds its own using-directives for `RVGameEngine::Common` and `RVGameEngine::FileSystem`, and pulls in `NewStream`, `StreamPtr` or the base class one name at a time. Putting both engine using-directives inside `FileSystemTest` means one `using namespace FileSystemTest;` carries them along. The test files can then drop their own preambles and refer to `FileSystemTestBase` unqualified. I keep the `RVStream` alias and the fully qualified `IStream_Create` call in the header. Once Common is brought in, a bare `IStream` in a test file is probably ambiguous with the COM one, so each test file still needs a look for bare uses.

For the helpers, `NewStream` can use `std::copy` instead of a `memcpy` guarded by an emptiness check. An empty range copies nothing, although `GetData()` is now called even for a zero-size stream. `StreamText` folds the null check into one expression. As a small widening, it now also prints "<null>" when a non-null stream returns a null data pointer. The base fixture can write the current directory straight into a `wchar_t[MAX_PATH]` member, zero-initialised, instead of copying through a local buffer into a `std::wstring`. `m_temp` is constructed before the constructor body runs, so `Temp()` is ready by the time the constructor body changes directory. The MAX_PATH limit on the saved directory is the same as before.

There is no new behaviour to pin down. The existing suites must still compile with only `using namespace FileSystemTest;` and pass unchanged. In particular, the current directory must be restored after each fixture and `NewStream("")` must still give an empty stream. I also need a build check that no test file now hits an ambiguous `IStream`.